Right-clicking in the main window's title band, the strip you drag to move the window, should do nothing. Today it probably reads out help or changes the info line, even though that band has no help to give. This includes the part of the band that overlaps the top of the CHANNEL panel. A right-click there should stay silent and leave the info line unchanged. A right-click on the CHANNEL panel below the band must still read that panel's help.

The existing test RightClickReadsTheHelpAndHoverShowsIt shows that hovering at {100, 50} puts "Cliquez ici pour déplacer la fenêtre Marvok" on the info line. So that point is in the drag band. The band probably also reaches down over the CHANNEL panel, and {100, 90} sits in that overlap. My guess is that the right-button handling resolves the click to whichever region lies underneath. The panel's hit area then wins in the overlap, and the click speaks or rewrites InfoLine. The fix is to check the title band first for right presses and swallow them there. Shrinking the panel's rectangle would also change what hover and left-clicks hit, which I don't want. The window-side code still needs a look to confirm where the right-button dispatch lives.

The fixture only has a key helper, so I'm adding a press helper. It builds a QMouseEvent with the local point and window_.mapToGlobal for the global position, sets the button in both button and buttons, and sends it through QApplication::sendEvent. That needs the QMouseEvent include. The test seeds InfoLine with the band's hover text. It right-presses at {300, 50} and then at the overlap point {100, 90}, and expects spoken_ to stay empty and InfoLine to be unchanged. A third press at {100, 150}, below the band, must still speak exactly once. That shows the band check is bounded and the panel's help still works.